Only one kdsp runs per user, so a test that starts kdsp (the Xvfb screenshot smoke test, for example) runs into the user's own kdsp or another test's, unless it swaps out its runtime folder. There needs to be a way to start kdsp as a named private instance that stays apart from the user's kdsp. The name should come from a command-line option or from the KDSP_INSTANCE_NAME environment variable. A bad name should be rejected with a clear message, because the name ends up in a file name.

At present the command-line parser knows --connect, --screenshot and --page. The single-instance name is fixed per user, so a test can only get a first instance of its own by pointing XDG_RUNTIME_DIR at a temporary folder. I want an --instance NAME option, with KDSP_INSTANCE_NAME as a fallback. The option wins over the variable. A variable that is set but empty counts as unset, because shells make that easy to write by accident.

The name goes into a socket or lock file name, so I validate it strictly. InstanceNameProblem allows only ASCII letters, digits, '.', '_' and '-', with a length of 1 to 64, and it refuses "." and "..". Slashes, spaces, tabs and non-ASCII bytes such as UTF-8 accented letters all fail. When the option has a bad value, parsing fails with the bare message. When the variable has a bad value, PrivateInstanceName returns no name and an error prefixed with "KDSP_INSTANCE_NAME: ". A bad variable does not matter when the option is given. I keep PrivateInstanceName free of getenv by passing the environment string in, so the function can be tested. main then feeds the result to SingleInstance::NameFor and exits with status 2 if the name is bad.

The tests should pin down that precedence table: nullptr, empty, a valid environment value, the option alone, the option beating a valid variable, and the option beating an invalid one. They should include the exact prefixed error text. They should cover the good and bad names at the edges, including exactly 64 and 65 characters. They should also check that --instance given without a value is an error.